The ripper window's cancel test is unreliable. Its Ogg case expects the cancel to land while the next track is already being read during encoding. The Ogg encoder finishes these short tracks before the pause between tracks ends, so that overlap never happens. The overlapping cases also depend on machine speed. The test should pass the same way on any machine.

Right now cancelStopsTheTrackInHand opens every case with OpenWindow(3, 10 * TrackSectors), whether or not the row expects overlap. The "ogg, encoding while the next is read" row waits for "Estrazione traccia 2 completata" with overlap set to true. That assumes track 3's read starts while track 2 is still encoding. The Ogg plug-in compresses a track of this length faster than the pause between tracks, so its cancel actually arrives while it encodes, before any next read. I'll rename the row to "ogg, encoding" and set overlap to false, keeping the phase text and the 30 ms per chunk. A comment will say why.

For rows that really need overlap, like the Mp3 one, short tracks make the timing depend on the machine. I'll make the tracks longer only when overlap is true, using 40 * TrackSectors, and keep 10 * TrackSectors for the others so those cases stay quick. This is better than adjusting msPerChunk per row, because track length, not read speed, decides how long encoding lasts compared with the pause. The test should pin down that cancel stops only the track in hand in each phase, with or without overlap.